When a redirect answer sets a cookie, the request that follows the redirect sends the whole Set-Cookie item list back as its Cookie header, attributes included (for example "sid=42;Path=/"). It should send only the cookie's name=value pair, because servers expect attributes such as Path or HttpOnly to stay with the client.

In RunLoop, when following a redirect, the code copies every item of R.Cookies_ into Cookies_ with Assign. That list holds the parsed Set-Cookie header: the name=value pair first, then the attributes. All of it then goes out in the next request's Cookie header. Under RFC 6265 4.1.1 and 5.2 the attributes only tell the client how to store the cookie and are never sent back. I clear Cookies_ and add only R.Cookies_.Get(0), the name=value pair, and I note the reason in a comment.

The clear also keeps the current behaviour of replacing the old cookie list on a redirect, as Assign did. If R.Cookies_ is empty, nothing changes. Cookie storage with Path or Max-Age handling is a bigger job than this fix needs. The redirect cookie test should now expect "sid=42", with Path, HttpOnly and Max-Age left out.